On the Tolerance page, the only way to build a feature control frame is to pick each part from its own list: symbol, diameter box, tolerance, condition, datums and modifiers. A drafter who already has the callout in mind has to click through every control. There is also nowhere on the page that says whether the frame breaks the rules of the standard. I'd like to be able to type a whole callout as text, such as "pos dia .005 M | A | B | C" or the framed-character form, with ";" starting the lower segment of a composite frame, and take it with Enter. If the text is refused, the page should say why. Rule-check findings for the current frame should show on the page as well, and the new controls must be reachable with Tab.

Right now the TolerancePage constructor builds only the symbol, diameter, tolerance, preset, condition, datum and modifier controls and the hidden composite group. It announces changes as a FrameSelection or a composite symbol, and tabChain ends at composite_. It has no text input for a whole callout and no place to show findings. The free area below the Symbol and Tolerance groups is where I'll put a one-line quick entry at 6,70 and a findings label under it at 6,95. The label is a FindingLabel, which handles wrapping, the tooltip with every finding, and the cut to the first finding with an ellipsis. The weld page uses the same label, so both pages look alike.

I want the page to stay a view. Parsing the callout and deciding whether it's valid belong to whoever owns the document, which is probably the main window through enterCallout. So Enter only emits calloutEntered with the raw text. The main window answers with one of three calls. showEntryError puts the refusal in the label, using the error sign, and keeps focus in the entry. entryTaken keeps the text, selects all of it and keeps focus, so the drafter can type over it at once. showFindings displays the rule check for the current frame. Parsing inside the page would be simpler at first, but it would tie the page to the text form and to the document's state.

The refusal message should hold only until the entry or the frame changes. A frame change already comes through showFindings. For edits, I store the last findings in shownFindings_ and restore them on textEdited. I use textEdited rather than textChanged so that programmatic changes don't clear the message. In composite mode the composite group covers the left side of that free area. So setCompositeShown moves the left edge of both new widgets to just right of compositeGroup_'s geometry, plus 6, and puts it back to 6 when the group is hidden. Only the left edge changes, which keeps each widget's right edge where it was. The quick entry is appended at the end of tabChain. The main window's Tab handling probably needs a look to be sure the new member is honoured.

A test should check these things. Enter emits the exact text. After showEntryError, an edit brings back the last findings. entryTaken leaves the text selected and focused. Toggling composite mode moves the left edges and restores them. The quick entry is the last item in tabChain. The header also needs the new signal, the slots, the members, and the frame_check include.